The rules that depend on archive kind are hardcoded lists scattered through the main controller and its neighbours: which commands each kind enables, when dropped files are accepted, how Esc cancels, and which extension maps to which kind. They drift apart. For example, cancelling the open dialog accepts drops for a locked ACE archive, while finishing an open does not. Separately, an exception thrown while running a command or opening an archive leaves the window half-updated and stuck. I want each kind described once and applied the same way everywhere. A failed command should show an error and leave a usable window.

Today the controller decides per-kind behaviour with a local `KindIn` helper and inline lists. `SetCommandsEnabled` builds an "add kinds" list and hardcodes which kinds get the change button, view, extract, properties, test and search. `Open` re-accepts drops on a cancelled dialog for Jar, ACE and 7-Zip, and it ignores whether the archive is locked. `FinishOpen` uses a different list: Jar, Zip, LHA, 7-Zip, or ACE when not locked. `EscPressed` switches on the raw kind. The extraction window and the extract operation carry their own lists again, and the extract operation searches for archivers differently from the listing. That is how the drop rule ended up disagreeing between cancel and finish.

I'll move these facts into one kind table and ask it questions. `SetCommandsEnabled` becomes a small `follow` helper: a command the kind offers follows `on`, and any other command keeps its state, as the old `if` chains did. Add still respects `Flags.Locked`. Esc dispatches on a cancel route taken from the kind's row. The ACE and RAR routes share a "console first, then the library" helper, so the try-the-console-then-fall-back logic is written only once. Both drop decisions go through one `KindAcceptsDrop(kind, locked)`. That lets the cancel path honour the lock too. This is a deliberate change for a locked ACE archive. Extension lookup calls the table directly. I considered keeping the `KindIn` lists and fixing only the inconsistent one. But the extraction window and extract operation need the same facts, so a shared table is the only way they stay in step.

The backends object is now owned by the controller and created lazily through `Back()` from `BackendLibraryFolder`. The extract operation takes it by reference instead of a copied bundle. Since it is held in a `unique_ptr` of a type that is probably only forward-declared in the header, the destructor has to be defined in this file.

For failures I'll add a `RunCommand` wrapper that catches `std::exception` and anything else, then hands a message to `RecoverAfterFailure`. `RunCommandLine` goes through it, with the old body moved to `RunStartSwitch`. Recovery has to undo whatever was in flight. It ends every pending model update in a loop, since nesting depth is unknown. It also hides progress, clears captured console redirect lines, and resets `Unattended` and `OperationConfirmed`. To tell an open from a command on an open archive, I set an `opening_` flag around the lister call. If the failure came mid-open, the half-listed archive is closed with `KeepArchivePath` cleared. Otherwise the commands are re-enabled according to whether an archive path remains. Either way drops are accepted again, `SetBusy(true)` is called (probably the idle state, judging by the `busyOn_` guard in `EscPressed`), the selection count is refreshed and an error box is shown. The lister is now bound by const reference instead of copied.

The extraction window and the extract operation move to the same table. The extract operation relies on a shared program locator, so no second lookup remains. I still need to check that every table row reproduces the old lists exactly. In particular, delete and change-menu should stay tied to the former add-kinds, and view, extract and properties should stay off only where they were before.

Tests should pin the command-state matrix per kind against the old behaviour, locked and unlocked. They should cover the drop rule after both a cancelled open and a completed one, including locked ACE. Each Esc route should be checked. Finally, a lister or start switch that throws should leave no pending updates, hidden progress, and an error box; after a throwing lister, the archive should be closed.